The wide-file benchmark's "narrow rows" series, three-row CSV and VBO files at 30,000 and 60,000 columns, stops too early to prove that cost grows linearly with width. At those sizes the rows may still fit in the caches, so equal MB/s can hide growth that only appears once rows get larger. Add one more doubling for both CSV and VBO, and make the header comment state when equal MB/s actually means linear cost.

Today the benchmark builds each narrow-rows file with `wide_csv` or `wide_vbo`, passing the column count, `SIZE_MAX` and three rows. The header comment calls these "pairs" and says equal MB/s means linear cost. A pair of 30,000 and 60,000 columns gives only one ratio, and both widths may sit inside the caches. A quadratic step in the reader or in derivation can look flat there, and a single cache boundary can look like nonlinearity. I want a third point at 120,000 columns for both formats, which makes a series with two doublings. I am also rewording the comment to "series" and noting that the claim only holds once the rows outgrow the caches. I am not adding rows or switching to size-matched files like the `wide_5000_columns` entries. Three rows keep generation cheap and keep the measurement about width alone.

On the VBO side, very wide rows go through `columns_matching_rows`. That function tallies the token count of each data row, capped via `token_count(line, names.size())`. It used to clamp the count with `std::min` to `names.size()`, so a row longer than the names landed in the "matches the names" slot. That is being fixed alongside this work by giving longer rows their own slot, and a reader test pins it: a `1 2 3 4` row beside the two-value rows must not count as matching. Both new benchmark entries should still open as parses, and the three MB/s figures should be compared directly.